The hostile relay's transport factory currently has to be given an executor, and each link keeps a timer bound to it. When a link outlives its client, that timer outlives the client's executor. The factory should work without being handed an executor.

Today makeTransport takes a boost::asio::any_io_executor, and every Link builds its steady_timer wake from it. The only caller, ProxiedClient, passes io.get_executor(). The relay keeps links in links_, so a link can outlive the client whose io it was built with. Its timer then still refers to that executor after the client is gone. That coupling is the fault. Passing a different executor would not fix it, because the link still owns a timer it has no business owning.

I'll let receive() make its own timer from asio::this_coro::executor. The link only holds a raw pointer to it, set while the coroutine waits and cleared by a small guard's destructor on exit. push, drop and disconnect cancel the timer only when the pointer is set. With the executor gone, the header can drop the any_io_executor include, and the caller lambda stops passing io. A test should cover a link outliving its client, plus a push or drop arriving when no receive is waiting.